Tests that check an error message whose ending the system words, such as a connection failure, each handle the "known only up to its end" case by hand, and a failed check prints little. One shared check would keep them consistent and give readable failures.

The test support header already offers `error_of`, a scratch directory, a pipe filler and captured output. It offers nothing for a message known only up to a point. A table test such as the investigate-inputs mode table handles this itself. When the expected text ends in "...", it compares substrings of both sides with EXPECT_EQ. That logic is copied in each test that needs it. It is not loose, though: cutting `got` to the expected length leaves a shorter `got` whole, and the comparison then fails.

I want one function here, returning `::testing::AssertionResult`, so callers can write EXPECT_TRUE on it. Trailing "..." means starts_with on the text before the dots. Without the dots the match is exact. On failure it should print both the received and the expected text on their own lines, because a bare false would hide what went wrong. Edge cases: the expected text may be only "...", which then matches anything. A text shorter than the prefix must fail. A test should cover the exact match, the prefix match, and a mismatch in each mode. I also update the file's opening comment to list the new helper.